The QtLocale test that checks how Qt date and time formats turn into pictures declares its own small struct only to hold pairs of strings. That is more ceremony than a table of format/picture pairs needs. The test should read more simply and keep checking exactly the same cases.

Right now TranslatesQtFormatsIntoPictures declares a local Case struct with two const char* fields, qt and picture. It fills an array of those and loops over it. The loop calls QtLocale::pictureFromQtFormat on QString::fromUtf8(c.qt), compares the result with c.picture, and streams c.qt as the failure message. The struct adds nothing beyond naming the two fields. The other test tidy-ups probably come from the same trimming of helpers that earn little.

I'll make the table an array of std::pair<const char*, const char*> and loop with a structured binding, [qt, picture]. That way the names still appear at the point of use. I prefer this to keeping the struct, since a pair with destructured names reads just as clearly. The case rows stay as they are, so brace initialisation works unchanged. The comparison and the failure message also behave the same. No new include is needed unless <utility> isn't already pulled in transitively, and that is worth a look. The test must still pin down every format-to-picture mapping, for example "ap h:mm" to "tt h:mm".